The entity-archive tests build a headless OGRE engine with no render system. Once the demo's material scripts, which name textures, are loaded into it, those scripts fail to parse. These tests, and the sibling test harness, need to keep loading the demo media without a display.

The test helper ensureOgreTestEngine creates a log, a bare Ogre::Root with empty config paths, and no render system. It then installs the archive factories and sets up Lua. With no render system, nothing creates a texture manager singleton. When a material script names a texture, OGRE has no texture manager to resolve it against, so the scripts that reference textures probably fail to parse.

OGRE ships Ogre::DefaultTextureManager, a headless texture manager. I'll create one as a function-local static right after the Root, the same way the root is kept alive. That is simpler than loading a real GL plugin, which would need a display. The other test harness's ensureEngine has the same setup and needs the identical addition. The static keeps construction to once per process, which matters because the singleton asserts on a second instance. A test should pin down that archives carrying the demo's materials load and that their texture-bearing materials parse without a render system.